When a message box or nested dialog is opened without an explicit owner from inside a modal dialog, it is owned by the main window. The dialog behind it stays enabled. In the channel settings dialog this means a click on another channel while the "changed, apply?" question is open still reaches the dialog. It can ask again or move off the edited channel before the user answers. While such a question is open, the dialog behind it should take no input and should get its input back once the question is answered.

Today AfxMessageBox takes the app's m_pMainWnd as owner. DefaultDialogOwner and CDialog::DoModal also fall back to the main window when no parent is given. So only main is disabled while a box asked from inside CDlg_SetMisure is open, and the dialog keeps handling clicks. The shell side already has a helper, WindowToAnswer, that finds the topmost shown, enabled window of main's whose owner a modal loop disabled. That is exactly "the window currently being asked". I move it into the ui modal header and build a DefaultModalOwner on it. AfxMessageBox, DefaultDialogOwner and DoModal all use it when no owner or parent is given. An explicit m_pParentWnd still wins, and child windows still climb to their top-level. The existing enable/restore logic then disables the dialog and hands its input back after the answer.

A platform test should check that both a box and an inner dialog asked from an outer dialog are owned by it and find it disabled while open, then enabled afterwards. In the channel test, I click "RPM" again and then answer Cancel from inside the box handler. The test should pin that the dialog is disabled at that moment and that exactly one question is asked. It should also check that the name stays "Speed", the gain stays "2", and the dialog ends enabled.